When a sub-object read from a saved state (an electoral strategy, vice leader, interviewer, poll data, ad box or endorser offers) returns a next-line index that makes no sense, the player loader fails with a generic "missing line" error. That message is the same one a truncated file produces. It hides the real fault, a sub-reader that returned a line behind where it started or past the end, and it does not say which line was returned. I want this case to raise the typed saved-state error with a message naming the returned line, and I want the loading code to read plainly.

Today each index-based sub-object goes through a small local template, `readBlock`. It records `r.Position()` as the start, calls the loader lambda with that start, and then calls `r.Skip(returned - start)`. `Skip` rejects a negative count or a move past `lines_.Count()` with "missing line". That gives the right bounds but the wrong diagnosis. If a `Load` returns an index before the start, the problem is a broken sub-reader, not a short file, and the message does not say what was returned. The lambda wrapper also adds indirection at each of the seven call sites in `TPlayer::read` and `readStrategy` for no real benefit.

I'll give `TLineReader` a method that takes an absolute index: "continue at the line the sub-reader returned." It fails when `next < pos_` or `next > lines_.Count()`, with a message built from `next + 1`, so the line number is 1-based like the other line reports. These are the same limits `Skip` enforces when given `next - pos_`, so files that load today still load, and only the message changes. Each call site then becomes `r.MoveTo(x->Load(list, r.Position(), ...))`. `readBlock` is in the anonymous namespace of this file, so removing it only touches these calls. The argument `r.Position()` is evaluated before `Load` runs. `Load` reads from the line list rather than from `r`, so the position it receives is the same one `MoveTo` later checks against. I could have kept `readBlock` and only improved the `Skip` message. But `Skip` is also used for ordinary forward skips, where "missing line" is the right wording, so a separate entry point keeps both messages accurate.

Two edge cases matter. A `Load` that consumes nothing returns the current position, and that must still be accepted. A `Load` that consumes the last line returns exactly `lines_.Count()`, which must also be accepted and must leave the reader `AtEnd()`. Both comparisons are strict on the failing side for that reason. `readStrategy` passes `r.Lines()` while `TPlayer::read` passes `list`. Those are probably the same list, but it is worth confirming so that the index spaces match.

The test should build a small three-line reader starting at position 1. It should move forward to 2 and read the next value, to show that reading continues from the new position. It should then check that moving back to 1 and moving to 4 (past the end) both throw `ESavedStateError`. Finally, moving to exactly 3 should succeed and leave the reader at its end.